Files the FBX reader cannot read are sometimes refused for the wrong reason, or opened as an empty scene. A binary file in another program's layout should be refused as "file version not supported". So should any file whose header names a version outside the range this SDK reads, with the number given, however its body parses. Users then learn why the import failed instead of seeing corruption or an empty success.

Today the header code can say whether the bytes start with our magic text, or read a header. Loading goes straight to the ASCII parse or the binary check. A newer writer's body, or another program's binary, fails inside that parse as corruption, and the version number never reaches the error. I want to decide from the first bytes alone, before any body parse. ReadFileVersion checks our magic and that the word at offset 16 equals kFormatVersion, then reads the file version at offset 20. It requires size of at least kFlagsOffset. IsOtherBinaryLayout spots the foreign layout: up to 64 printable bytes, then a NUL and 0x1A, then an optional zero byte. After that comes a 32-bit version, reported as -1 when the bytes end first.

The edge cases are an empty text, a buffer that stops right after the mark, and the optional zero byte. The caller needs a HeaderRefused step in both the whole-image and partial-image paths. It also needs an ASCII peek at the FBXHeaderExtension block only, which clears its own state afterwards. Tests should check the exact error text for each version, both with and without the zero byte.